In the print configuration window, saving writes values one at a time. A failure partway through leaves some values stored and others missing. Ticking the lock box also deletes the users' rows as soon as the confirmation is accepted, before anything is saved. The deletion, the lock flag and the level's own values should be stored together at save time, and all of it should be kept or none of it. Separately, when a parameters database cannot be opened because its start is damaged or its key differs, the error should not claim that the password is wrong.

Today the form checks each write on its own. A local helper turns a false return into a std::runtime_error. That stops the save but cannot undo the writes already made. The lock box is worse: the rows of other levels are deleted when the user confirms, so cancelling the window afterwards still loses them. I want the store to run a group of operations, meaning its own writes and raw requests built with NouvelleRequete, as a single transaction. It commits when the group returns normally and rolls back, then rethrows, when the group throws. The form can then defer the deletion, which it tracks with a pending flag, and apply it at save alongside BloquerConfig and the remaining values. Adding more checks after each write would never restore what was already written, so it does not solve the problem.

The store test must pin down exactly that behaviour. I store one user row for "A"/"u", take a snapshot of every row, and then run a group. The group writes the agency's Logo, deletes user u's rows with a raw DELETE request, writes BloquerConfig, and throws ErreurBDD. The exception must reach the caller and the table must match the snapshot, which shows that the raw request is rolled back as well, not only the store's own writes. Running the same group without the throw must leave exactly the two agency rows. In the form tests, the rows must stay untouched until FormCloseQuery, and the level's own CGV must survive the deletion.

For opening, the case that copies a real base and alters its content at the same size cannot be told apart from a base opened with another key. So I rename that case to cover a damaged start as well, and I expect the neutral message beginning "La base de paramètres « ". The opening code that produces the message needs the matching change.